Limit alarms and the "stop when" condition work only for command-line logging. The desktop window cannot set limits or a stop condition, and gets no alarms or automatic stop. The window should offer both: alarms raised and cleared once per crossing, and recording that ends after the first reading meeting the condition. The command-line logger and the window must behave the same way.

Right now LogSession owns a LimitWatcher for the per-line limits. Its watch() method walks m_options.stopConditions by itself, tests each with isMetBy, builds the "Stopped: … met by …" text from LineReading, and calls end(CleanEnd), guarded only by !m_ending. The window needs the same logic: checking limits, spotting a met stop condition, and wording the reason. Copying that loop into the widget would let the two drift apart. So I'll move both into one ReadingWatch. It holds the limits (reached through limits()) and the stop conditions (set once in the constructor). Its check() returns a Verdict with the alarm events and a stopReason string. LogSession then just reports the alarms, and if stopReason is non-empty it notes and prints "Stopped: " plus that reason and ends cleanly.

One behaviour changes. The old loop noted each met condition on the same reading that passed the !m_ending guard, and ran end() for every one it noted. Now there is a single reason per reading. I need to check that ReadingWatch builds the reason in the old "condition met by reading" form. I also need to check whether it stops reporting once tripped, or whether end() copes with being called twice. The header swaps LimitWatcher for ReadingWatch. Tests should confirm that the logger's stop message and clean end are unchanged, and that each alarm appears once per crossing.